A web view's calls into the page block. Evaluating a script or taking a snapshot spins a nested main loop while it waits for the engine. Events that arrive during that wait have to be held back and replayed later, and the stage holds off repainting in the meantime. The wanted outcome is that scripts go one way and run in the order sent, snapshots answer through a callback, and the main loop is never re-entered.

Right now MainContext::waitFor bumps a wait depth and runs runUntil until a condition holds. MainContext::deliver either applies an event at once or, while a wait is open or events are already queued, parks it on ns::RunLoop::main() so it keeps its order. Stage::sync returns early whenever isWaiting() is true. All of this exists only because script evaluation and snapshotPng wait synchronously for the engine's answer. Once those calls stop waiting, with scripts sent one way and snapshots taking a completion callback, waitFor, deliver and the waiting check have no purpose left. I remove them instead of keeping a vestigial queue.

As a result, the run loop source test that checks nothing enters the model during a wait and that events keep their arrival order goes away, because it exercises waitFor and deliver. The remaining GLib test, which covers the queue, timers and watched descriptors, stays. Callers of deliver and isWaiting probably still need a look. The engine tests should check several things. Scripts run in the order sent, and a failing one stops none of the others. A burst of commands is answered once each, in order. A snapshot arrives through its callback.